The scratch folder setup silently tightens an existing folder to mode 0700. If someone points $KORVANE_SCRATCH at /tmp, it strips the sticky bit. A relative $KORVANE_SCRATCH also names a different folder once commands run inside it. An existing folder should be used as it is or refused, never changed, and relative paths should be refused.

Today ScratchDir creates the folder with mode 0700 when it is missing and refuses it when it is a symbolic link or belongs to someone else. When a folder of ours exists but is open, it chmods it back to 0700, and the current test pins exactly that. Tightening a folder the user named can damage a shared directory such as /tmp. So I want to refuse any existing folder that grants group or other bits, with a message that it "est ouvert aux autres". Modes like 0700 or 0500 are accepted and left untouched. A relative $KORVANE_SCRATCH is refused with a message that names the value and asks for a "chemin absolu", because commands run from inside the scratch folder, where a relative path would point somewhere else.

The header comment and the ScratchError description need updating to say this. The tests should replace the tightening case. They should loop over 01777, 0777, 0750 and 0705, expect refusal, and check that the mode has not changed. They should accept 0700 and 0500 without a change. For "work", "./work" and "work/", they should expect refusal and check that nothing is created under the current directory.